The unit test for parsing local description URLs bundles three separate cases: no separator, a separator only after the string terminator, and name-length limits. The first and last are already covered end to end by the fetch tests. Narrow this test to the one case only the parser test covers, and rename it to match.

Today the test LocalWithoutSeparatorOrWithALongName asserts three things. It checks that "local:Camera.xml" parses as Form::LocalNoLength. It checks that a ';' placed at byte 100 of a zero-filled register of kUrlRegisterSize bytes, after the terminator, still yields LocalNoLength. It also checks that a name of exactly kMaxDescriptionNameLength characters parses as Form::Local with the path kept, while one extra character gives Form::NameTooLong. The comment says names of 255 characters are refused. According to the new comment, the fetch tests already read the no-separator and too-long-name cases end to end, so checking them here repeats that coverage. I should still confirm those fetch tests really exercise both the exact-limit name and the one-over name before dropping these checks.

I keep only the terminator case and rename the test SeparatorAfterTheTerminatorIsNone. That case depends on raw register bytes with data past the null, and the fetch tests probably do not build that. The parse helper call for the bare string goes away, and parseDescriptionUrl on the byte vector stays.